The adapter that feeds platform events into the shell (keys to FormKeyDown, a close request to TerminateRequested) is copied into the program's main, the shell tests, the benchmarks and the replay verifier, and some copies quietly drop events. There should be one shared definition, so every loop handles events the way the real program does.

Today the main program has a file-local ShellEvents in an anonymous namespace. The tests, through ShellTest::Frame, PauseTest::Turn and HeadlessGameOn::Frames, each declare an identical local Sink. The benchmarks and the replay-verify path declare Sink or Ignore types whose KeyDown and CloseRequested do nothing. That is the same PlatformEvents subclass in eight places, and the copies that ignore events let those loops drift from how the real program behaves. I will move ShellEvents into the shell header next to TerminateRequested and SkipDrawing, and include media/platform.h there so PlatformEvents is known. The two overrides get defined in the shell source right after FormKeyDown, and every local sink is replaced by it.

I could keep a separate "ignore everything" sink for the benchmarks, but a headless platform probably delivers no key or close events, so forwarding them should cost nothing. It also means those paths now exercise the same routing as the real program. The one behaviour change is in the loops that used to drop events. A close request there now sets TerminateRequested, but loops like RecordStageOne's, which test only Stage and a frame count, will not stop on it. That still needs a look. A test should check that CloseRequested sets TerminateRequested and that KeyDown reaches FormKeyDown.